The list-screen benchmark prints each screen's open time against the same statements run through raw libpq, but it never says whether that is good enough. There is no stated goal and no memory figure. For a small list, the ratio to libpq is dominated by the cost of creating the window, so it says little. We want every screen judged against a clear open-time goal and a count of the misses. We also want the heap held while a screen is shown, compared with libpq's results. Last, the medians should go to a file so the one-year and ten-year databases can be compared side by side.

Today the benchmark opens each list screen modally. It times from the call to the window painted and collects the statements the snapshot datasets fetched through the fetch observer. It then replays those statements with `viaLibpq`, reading every cell and clearing each result straight away. The report gives medians of open, libpq and keystroke timings and names the worst open-to-libpq ratio. Nothing in it decides whether a screen passes, and nothing measures memory.

The ratio alone misleads for small lists. A screen of a few dozen rows pays mostly for building and painting a dialog, which libpq never does, so the ratio can be large and still mean nothing. I want a goal that splits on size. A list of more than 1000 rows must open in at most 1.5 times its libpq time. A smaller one may take at most its libpq time plus what an empty window of the same size costs to show and paint. I measure that baseline in the same run, inside the modal handler: after the real screen is painted, I show an empty QDialog resized to `d->size()`, process events, time it, and hide it. Measuring it per screen and per run keeps it honest against the machine's state, which a fixed constant would not be. The row count decides the branch, so it must be the libpq row count, not what the grid shows.

For memory I read `mallinfo2()` and take uordblks plus hblkhd, so both arena and mmapped blocks count. I record the heap just before `open()` and again in the modal handler, which gives what the screen holds while shown. On the libpq side, clearing each result immediately would measure nothing. So `viaLibpq` now keeps every PGresult, takes the heap delta once all of them are read, then clears them. The clearing time still goes into the milliseconds so the timing stays comparable with before. The goal is memory at most twice libpq's. I report it summed over all lists, because per-screen deltas are noisy. I also report what the heap keeps after every screen was opened and closed once, to catch leaks. This is glibc-specific (malloc.h), which is acceptable for a benchmark. Qt and the X or paint backends allocate too, so the shown figure includes more than the data, and the empty-window subtraction does not apply there.

For the ten-year comparison, each screen gets a scope: a day, a month, a document, or empty for the whole history. A script can then tell which screens should stay flat as data grows and which should not. With BENCH_TSV set I write one tab-separated line per screen with name, scope, rows, shown, libpq, open, empty and both memory figures in MB, plus a trailing "#memory" line. If the file cannot be opened I print to stderr and carry on. Scope is a defaulted trailing member of `Screen`, so the existing initializers keep compiling.

Form55 is one screen this will flag. It fetches every request line and filters "cnt_done>0" on the client, so after years nearly everything is fetched and little shown. Its query now puts the condition in the SQL and swaps the statement when "Все" is toggled. It reopens the list and returns to the same id if the list was showing.

To check the result, I run it against both databases. The goal column must show met or MISS consistently with the printed numbers, and the miss count must match the MISS lines. The TSV must have one line per screen plus the memory line. Memory deltas should be positive and on the order of the libpq figures.